When someone places a sensor at a duct terminal, nothing currently asks what it should sense. Such a sensor can read either like a junction (mass fraction, temperature, gage pressure) or like a duct (flow rate, pressure drop). The person needs a way to make that choice first, before the sensor is set up.

The chooser file already holds ControlChooser, a Sheet built from a reporter. I can follow that pattern with a small sheet that has one page, "Terminal Sensor", and a single radio field keyed by kKind. The field offers two choices and keeps the answer as a bool, flow_, which the caller reads through flowKind(). A bool fits because there are exactly two kinds. An enum would be clearer if a third kind ever appears, but nothing suggests one. The sheet's show callback reflects flow_ into f.selected. onChoose rejects any index outside 0..1 by returning false, then sets flow_ to whether the index is 1 and records the selection. commit() has nothing to check, so it simply returns true. The default is the junction kind, because flow_ starts false.

The header also declares the class, and the SignalUnits struct moves out into its own controls/SignalUnits.h. That move is probably so the code that uses this chooser can reach SignalUnits without pulling in the control sheet header. Whatever opens this sheet when a sensor goes on a duct terminal still needs wiring up and a check. A test should cover four things: the default is not the flow kind, choosing index 1 makes it the flow kind, choosing index 0 sets it back, and out-of-range indices are refused without changing the state.